Exams have topics, but the program gives no way to manage them. There is nowhere to look at an exam's topics as a whole, to rename one, or to merge two into one. The question editor also does not show a question's topic or let you change it. Users want a Topics window, opened from the File menu once an exam is loaded, and a topic field in the question editor. Both must work like every other window: reachable with the keyboard, with named controls and no clashing access keys.

The desktop-citizen tests keep a table of every window. Each entry says how to open the window from the front window, and for each window they list the tab order of its named controls. MainWindow is gaining a hidden "topicsAction" that becomes visible when exam commands are enabled. Its slot, showTopics, builds a TopicsWindow as a child of the front window. The question editor is gaining a topicBox combo box. The citizen tests probably don't know about either yet, so they would pass without ever checking the new window or the new control.

I'll add a TopicsWindow case to the window table. It triggers "topicsAction" on the front window and finds the window with ChildWindow<TopicsWindow>, the same way the other child windows are found. One catch: the action stays hidden until an exam is loaded, and showTopics returns early unless examAtHand() is true. So this case relies on the harness having an exam loaded before it triggers the action. That still needs a check for the Program fixture.

For tab order, I'll give TopicsWindow "topicTree closeButton". In the QuestionEditor sequence, topicBox goes right after questionBox and before choiceBoxes_0, so the topic is reached just after the question text. Reflowing the long string literal doesn't change its content. These expectations pin down three things: the new window can be reached from the menu, every control on it has a name, and Tab moves through the controls in reading order. The window-table and German access-key tests are changing alongside this to cover the window's layout and captions.